Decoding two-dimensional fax pages (MR and MMR) takes longer than it should. Typical pages are mostly blank or repeat the line above, but the decoder spends the same effort on every line. It re-reads its position in the input, looks up its code tables again, and rebuilds each output row pixel by pixel even when the row is identical to the previous one. I want these pages decoded noticeably faster. Output rows, row counts, error codes and the resume position reported for incomplete input must stay exactly as they are today.

Today `Decode` passes a byte buffer and a bit position to `DecodeUnit`, and `DecodeUnit` builds a fresh `TBitSource` at that position for every line. Before that it may also build throwaway peek sources. `CountZeros` is worse: it constructs a new `TBitSource` for every 32 bits it scans. `DecodeOneDimRow` and `DecodeTwoDimRow` call `RunLookup` and `ModeTable` on every line. After each line, `FillFromChanges` rebuilds `row_` from the changing elements. On a fax page most lines are white or copies of the line above, so this fixed per-line work is a large share of the total.

I will keep one `TBitSource` alive across the whole `Decode` call and pass it into `DecodeUnit` together with the end bit. `CountZeros` becomes a skip on that same source: it consumes zeros up to the next 1 bit and returns whether that bit lies before the end. Because the source now advances even when a unit turns out incomplete or bad, `Decode` has to record the position before each unit and report that as `stopPos`. Before, `pos` simply did not move in those cases. The lookup tables are fetched once into a static and held by pointer in the decoder, which means the constructor can no longer be inline. Since `DecodeUnit` takes a `TBitSource&`, both `TBitSource` and the tables type have to be declared as nested types of the class in the header. The helper functions in the anonymous namespace also use them, so they must be reachable there.

The biggest saving comes from repeated lines. In 2D coding, a line equal to its reference is exactly one V0 code per changing element above, plus one for the imaginary element at the width. V0 is the single bit 1, so such a line is `counts_[ref_] + 1` one-bits in a row. When the reference has fewer than 32 changes, those bits fit in the buffer that `Fill` guarantees. I can test them with one mask, skip them, and report a repeat without touching the changes arrays or `row_`. `ref_` stays put, because the reference line is unchanged. Lines that are only V0 but miss that fast check, for example with 32 or more changes, go through `DecodeTwoDimRow`. It tracks whether every code was V0 so `Decode` can skip `FillFromChanges`. I chose this over comparing the decoded changes with the reference, because the decoder already knows the answer for free.

For edge cases, bits past the data read as 0. A matching run of ones therefore always lies within the data, so the repeat path needs no end check. Skipping the fill depends on `row_` still holding the reference line. It probably holds when the sink only reads the row, but I still need to check `PutRow` implementations. The first line after `Reset` has an empty reference, where a single V0 means an all-white line. For that, `row_` has to be cleared in `Reset`, presumably because zero bytes mean white, which needs checking against `FillFromChanges`. The MR path has to consume the EOL's 1 bit and the tag bit with the same end checks as before.

Nothing outside this decoder should need to change beyond the header declarations. Any code that builds the decoder still calls the same constructor signature.

Tests should decode MR and MMR pages with long runs of identical lines and blank lines, and compare every row with a plain reference decode. They should cover a first line that is all white, lines with 31 and 32 or more changes on each side of the mask limit, and input fed in small pieces with `final` false. That last case pins down that `stopPos` and resumption still land on unit starts. Truncated pages must still give `ecT4Truncated`.